The benchmarks cover renaming a pupil across a school year, but not reading the pupil list itself. Opening "Élèves" on a large year, or reloading it after a change, reads every file for its names. That cost is unmeasured, so regressions there would go unnoticed.

The benchmark file already builds a populated school year through schoolYear() and times BM_RenamePupilYear over it, reporting a file count. What it lacks is a measure of the read path that the "Élèves" view relies on. That path is ClassList::pupils on the year's folder, which probably opens every file to gather names. I want a benchmark that calls exactly that function. Timing the whole view would mix in UI costs that this file does not deal with.

I reuse the shared schoolYear() fixture so the data matches the rename benchmark. I do not pin the iteration count the way the rename one does. A read is repeatable and has no side effects, so the library can choose how many runs it needs. To catch a silently broken reader, each run checks that the returned pupils count equals SchoolYear::Pupils and calls SkipWithError if it doesn't. The unit is milliseconds, like its neighbour.